The DocBook and JATS importers each need to report unsupported tokens and unterminated elements, and to build bracket-matched para-simmeres. Only the shared XML import code can do these today, through a private helper and inline string building. They should share one definition so that messages stay consistent across importers.

Today the "unterminated <name>" text comes from a file-local `unterminated` helper in the shared importer source. It is used by `find_closing_tag` (TEI errors) and `read_element_text` (DocBook errors). `read_element_text` also builds its "unsupported … in <name>" message by hand around `format_xml_token_debug`. The new DocBook and JATS readers need the same messages and also need an empty para-simmere with `bracket_matching` set, as `make_endo_simmere` already does for endo-simmeres. So I am declaring `unterminated_element_message`, `xml_token_message(before, token, after)` and `make_para_simmere(symbol)` in this header.

I am choosing to expose message builders rather than a single raising helper. The importers raise different error kinds (TEI, DocBook, JATS), so each importer wraps the string in its own out-of-line `fail`, which keeps the frames of the recursive readers small. The existing callers switch to the shared builders, and their message text stays exactly as before. Tests should pin down that message text and check that `make_para_simmere` leaves the taxis, lemma and suffix empty.